Each file in a batch run is handled strictly one after another. The program reads and parses a file's XML document, then waits while the server runs that file's import function, and only after that starts reading the next file. That idle time adds up on large batches. The next file should be read while the server is busy with the current one, with no change to results. Each file must still get its own document and its own load error, text unchanged. Nothing read early may carry over into a later run, since the file can change between runs.

Today DataModuleCreate scans the work folder, sorts the names into lists, and for lists 1 to 8 calls ProcessFile(list, name) for each name in turn. Parsing and the server's import function never overlap, so the program sits idle while the server works. I want to pass ProcessFile the name of the next file that will actually be loaded. That name can come from later in the same list or from the start of the next non-empty list among 1 to 8. List 9, the unrecognised names, is only moved and never loaded, so the lookup must skip it. ProcessFile can then read that next document during the server call, and the result waits in a small member holding the name, the document and an optional error string.

I am keeping this synchronous in the sense that the read-ahead runs while the import function is running, hooked through staging's whileFunctionRuns. I am not adding a general prefetch thread or a queue. The reason is memory: I only ever want two documents in memory at once. For the same reason I am skipping read-ahead for files above a size cap, for names that are not valid UTF-8, and when the size cannot be read. Those files are just read at their turn as before. A load failure during read-ahead has to be stored and later reported for that file, with exactly the message a normal load would give. The time spent counts into parseTime as before, and separately into a new parseAheadTime total so the overlap can be seen.

The risky edge is state lasting too long. A stop request can end the run after the next file has already been read. An exception can also unwind out of the run. Either way the stored document must not survive into the next DataModuleCreate call, or a file changed in between would be posted with stale contents. I will clear it with a scope guard that also clears the staging hook. ProcessFile must also check that the stored name matches the file in hand before using it.

The test should run under both staging policies. It should check that a broken file sits between two good ones and still gets its own error naming its own path, and that a list reached before the balances is handled first. It should check that the next list's first file gets read ahead too, and that parseAheadTime ends up above zero. Finally, stopping before the last file, rewriting that file, and running again must post the corrected contents.